The player has no way to change its settings, such as key bindings, while a game is running. A dedicated Settings key should open an in-game settings screen over the paused scene. Changes made there, like rebinding Decision, should be written to the settings file so they still apply after a restart.

Right now TFormLcfGameMain::PlayerKeyPressed only reacts to the Screenshot key. VesperDrawMain always moves the game forward one frame per pass, so nothing can pause the scene while a menu is up. I am giving the form a settings screen that it owns, built in FormShow after the scenes exist, because it needs the system graphic and window services from game_. Pressing the Settings key only raises a flag. The main loop consumes that flag at the top of a pass and toggles the screen there, so the open or close always happens between game frames and never partway through input handling. While the screen is open I poll input, update and draw the screen, present and wait, then reset frameStart so the paused time does not count toward catching up afterwards. The screen gets first refusal on keys. Otherwise rebinding a key could also fire a screenshot.

ResetGame has to close the screen and clear the pending flag, or a reset would leave the settings screen up over the new game. The replay harness also needs a settings file of its own for each case, so one case cannot bleed into another. Tests should check two things. Saved lines must show up in that file. A binding made on the screen, such as Decision on Q alone, must persist: in a new run Q gets through the welcome, while Z leaves the title waiting.